When Brae starts today, no root menu ever appears. The menu bar with About and Exit is missing, log messages have nowhere visible to go, and nothing asks before quitting. The program should come up with its root menu installed. The log viewer should appear when a message is logged. About should show the splash, Exit should confirm with "Really Quit Brae?", and shutdown should leave no menu or viewer behind.

RunBrae changes into the program folder, loads preferences, installs the platform callbacks, and then at "Step 16" only runs the create_root_menu, load_definitions and register_editors hooks before entering RunMainLoop. Nothing builds the menu itself, so Ui().menu_bar stays empty. Nothing connects the message log to a viewer, and nothing installs the path questions the menu commands probably rely on. I will add AttachLogViewer right after the chdir succeeds and before preferences load, so messages logged from then on can surface. I will call CreateRootMenu and InstallPathQuestions just before the hooks run, which lets a hook such as the editing hooks build on an existing menu. I'll keep the hooks rather than move the menu into one. The menu is core to every run, while the hooks stay optional extension points. On shutdown, DestroyRootMenu goes before ShutdownUi, so the menu is torn down while the UI still exists.

The test should run a real session. It checks that TheRootMenu()'s MenuBar is the active menu bar and that logging a message makes TheLogViewer visible. It runs kCmdAbout, checks that the splash window appears, and clicks it away. It then runs kCmdExit and answers the "Really Quit Brae?" box exactly once. RunBrae should return 0, and both TheRootMenu and TheLogViewer should be null afterwards. I still need to check that the viewer gets detached somewhere, probably inside ShutdownUi.